Writing rows into a data packet reads every value through its field, one field at a time, even when the dataset already holds the current record's values side by side. For queries with many rows and columns this costs time. Packet writing should take each record's values together when the dataset keeps them that way, with identical packet output.

Today WriteRows loops over FPutFieldInfo for each record and calls PutFieldValue, which calls Info.Field->Value() itself. That is one virtual trip per field per row through the field to the dataset's CurrentValue. A query already keeps the kept rows in FValues, FieldCount() entries per record, so one pointer to the current record's slice could serve every column. I plan to add a virtual on TFieldsDataSet that returns that pointer, or null when the dataset has no such layout or no current record. TQuery overrides it. PutFieldValue then takes the stored value as a parameter, and WideBytes takes the value too. WriteRows indexes Row[Info.FieldNo - 1] when the pointer is present and falls back to Field->Value() otherwise. The blob paths keep reading through the field. Making it opt-in keeps other datasets unchanged.

Edge cases are no rows and zero fields. Both must give null. The pointer also has to track FRecord - FFirstKept across First, Last and Prior, where earlier rows may be dropped or read again. The navigation test should check that the row matches each field's Value() in both directions, and that it is null when there is no current record.